In the document editor, Ctrl+B, Ctrl+I and Ctrl+U do not reliably format the selected body text. On X11, Ctrl+U deletes the line instead. Ctrl+Tab also cannot move the keyboard out of the body. These keys should bold, italicise or underline the selection and move focus, as in any rich-text editor. They should be usable only while a document is open.

The command enum ends at AttachExternalWeb, and CommandCount is derived from it. The only way a key reaches a command is as a shortcut on a menu item, and there are no formatting commands at all. I add Bold, Italic and Underline at the end of the enum and move CommandCount to the new last entry. I also add their names to the matching Names array so commandName stays aligned. These keys have no menu item to carry them, so I add a small table of standalone keys. Each entry pairs QKeySequence text with a command, and the window can bind them the same way it binds menu shortcuts.

Their enabled state should follow Save ("a document is in the editor"), so I map them onto it rather than add separate switches. The text box must also stop claiming these keys in ShortcutOverride, which is where the X11 Ctrl+U line delete comes from. A keyboard test should pin down that each key toggles the format of the selection and that Ctrl+Tab leaves the body.